Every recordset keeps one Variant per field and row, so the size of a Variant drives the memory a large query result takes. Text inside a Variant is held as a full std::string, and that makes every Variant bigger than it needs to be, even for cells that hold numbers, dates or nulls. The goal is to make a Variant 24 bytes and have the build fail if it ever grows past that. Text values must behave exactly as before: conversion to bool, number, currency, date, string and database value all give the same results.

Right now the String alternative of value_ is a std::string, and the variant is sized to its largest member. std::string is probably the largest one, larger than Currency, Date or the shared_ptr<Object>. So every cell in a recordset pays for a full string object even when it holds an int or a null. Every conversion in the String branch reaches in with std::get<std::string>(value_). That is true of to_bool (trim, then check "true"/"false", then a numeric parse), to_double, currency_of (an exact Currency::try_parse first, then a fallback through parse_double), date_of, to_string and to_db.

I plan to swap the alternative for the compact text type from platform/compact_text.h, which the variant header then needs to include. I will add a private text() helper that returns a std::string_view. Going through one accessor keeps the call sites simple, and it leaves the storage choice hidden from the conversion code. The other option the code suggests is to wrap the string in a shared_ptr or unique_ptr. That would add a heap allocation and an extra indirection for every text cell, and copies would either share or deep-copy in ways I would have to think about. A purpose-built compact type keeps value semantics. The constructors now build the text in place with std::in_place_type. Taking a std::string by const reference, rather than by value and moving, is fine because the compact type holds its own copy anyway.

Switching to a view has knock-on effects I need to check. trim must accept a string_view, and Currency::try_parse and Date::try_parse must take string_view, or at least something a string_view converts to without a surprise copy. parse_double already takes one. In to_bool I rename the local to trimmed so it no longer shadows the new text() member. to_string and to_db now have to build a std::string from the view explicitly. currency_of calls text() twice, which should be cheap, though I should confirm that view() does no work. The variant's operator==, hashing or any other place that reads the string alternative directly probably also needs updating and still needs a look.

A static_assert that sizeof(Variant) == 24 pins the goal at compile time, with a message that explains why it matters. For tests I want round trips through every conversion for empty text, short text and long text, including text with leading and trailing blanks. They should check that "TRUE" and " false " map to bool, that numeric text such as "1e3" still parses, that currency and date text still parse, and that to_string and to_db return the exact original bytes.